The "model and rule bases are contradictory" check is written twice, as separate local copies in the constraint loader and the media/advice loader. Each reads `sprzecznosc_mr` for "TAK". If the meaning of that recorded outcome ever changes, the two loaders could drift apart. The check should live once, next to the rest of the model–rule contradiction diagnostics, and both loaders should share it.

Today the constraint loader and the media loader each define their own file-local `sprzecznosc_mr(ctx)`, which tests `ctx.db.wyniki_diagnoz.sprzecznosc_mr.contains("TAK")`. `laduj_ograniczenia` uses it to refuse a load. `laduj_media` uses it only when the base is advice (`rodzaj == 5`). The 1z check already lives in diagnostics and is pulled in as `jest_sprzecznosc_1z`. The mr check is the odd one out, and it is also where the search that records this outcome (`badaj_sprzecznosc_mr`, `wyznacz_sprzecznosc_mr`) lives.

I'll define `jest_sprzecznosc_mr` in the model-loading diagnostics and declare it in `testy_ladowania_modeli.h`, with a comment saying these loads refuse on it. In both loaders I'll add that include and a using-declaration, replacing the local copies. The conditions stay the same otherwise, including the `advice &&` guard in the media loader. The naming matches `jest_sprzecznosc_1z`. This is a pure move, so behaviour should not change. Still, a test should pin down that a recorded "TAK" makes the constraint load and the advice load return without changes, while other media loads go ahead.